Deleting a file with undo allowed can go wrong on a fresh account. If the user's data folder does not exist yet, the file can end up in a "files" folder under the current directory instead of the real trash, where nobody would look for it. Deleting with undo should either put the file in the user's trash or not use the trash at all.

Today DeleteFileAsAsked calls QFile::moveToTrash directly whenever allowUndo is set. Qt creates the user's Trash folder when it is missing, but not the generic data folder above it. When it can create neither, it falls back to moving the file into "files" relative to the current directory. That counts as trashed, so outcome.trashed is set even though the file sits somewhere unexpected. Changing the current directory or checking the result afterwards would not help, because the move has already happened. The clean fix is to make sure the trash exists before calling moveToTrash.

I'll add a small helper in the anonymous namespace. It asks QStandardPaths for GenericDataLocation and gives up on an empty result. It returns true if dataHome/Trash is already a directory. Otherwise it runs mkpath on the whole chain and sets owner-only permissions on the new Trash, as the trash spec expects. It only returns false when the data location is empty or mkpath fails. On false, the existing fallback after the trash branch runs, which is probably the permanent delete or the "No trash for" note, though that path still needs a look. Tests should cover a missing data home, where the trash gets created and used, and an uncreatable one, where nothing shows up in a relative "files" folder.